When a pair has a path that does not answer at the moment the devices are first accepted, that path keeps a "not read" placeholder name and is never retried. If the path later comes back, it still does not serve its pair. The pair then depends only on the paths that answered at the start and is lost if those go down. A path that returns to service should be identified and serve its pair again.

In runMonitorCycle each device's Brivo item goes through noteClaim, and the loop moves on unless the item's modStatus is MINE and its name is new to handled. A path that was dead at acceptance has a name ending in kNotReadSuffix and stays UNCLAIMED, because no server claims that placeholder. So the cycle skips it for good and never asks the device again. I plan to detect the suffix with strstr before noteClaim. For such an item I look up its state, enter the gate in read mode (stopping the loop if entry fails, as other gated work would), and call runPairPass so the identity gets read again. If the pass reports a change, needUpdate is set. Then I continue, so the placeholder is never used as a claim key. Retrying at acceptance time would not help, because the path can come back at any later point. Only a per-cycle retry catches that. If stateOf returns null I skip the item.

I will add a test with two paths for one pair, where pathB is unclaimed with the placeholder name. After one cycle with pathB silent, its name must still be the placeholder. After pathB answers, the next cycle must rename it to the pair's real name.